The statistics screen is English-only. Its captions, summary line, plot labels and unit texts are hard-coded, its numbers come from snprintf and std::to_string in Western digits, and singular or plural is decided by comparing against one. Players in other languages see English text, wrong plural forms and foreign digits. Every text on the screen should go through the translation system, numbers should appear in the player's digits, and plurals should follow the language's own rules. Longer translations must not overlap or spill out of the panels, especially in narrow windows.

Today the file builds all its text in place. Whole and Seconds format with snprintf. Days, the recent-games caption and the summary append " day" or " days" and " game" or " games" by testing for one. Labels like "level " are joined with std::to_string, and PlayTime formats "%lld h %02lld min" itself. None of this can be translated, and word order is fixed by concatenation. The game announcer and accessible parts are moving to platform::Translate with the same context-per-file scheme, so this screen should follow, using "StatisticsScreen" as its context.

I'll route each string through platform::Translate, with "%1"-style placeholders filled by platform::WithArgs. Numbers go through platform::LocalNumber, and Seconds uses its one-decimal overload. Whole sentences like the summary become one template with %1 to %4, so translators can reorder them rather than receiving fragments. For plurals I pass the count to Translate as the form selector. I clamp it into an int range with a small helper, since gamesPlayed is 64-bit. English keeps its own text for exactly one ("1 game", "1 day", "Level of the last game"), so a helper picks that text when n is 1 and otherwise the counted form with the local number substituted. Ambiguous short strings like "%1 s", "wrong" and "up to %1" get a disambiguation comment for translators. The confusion matrix used to test the text against "0" to grey out empty cells. Once digits are localised that test breaks, so I'll compare the raw count instead. PlayTime's zero-padded minutes are built by prefixing a localised zero when minutes is below 10, which keeps the padding in local digits.

Translations run longer than the English. The foot lines previously drew their labels at fixed offsets: "best of the day", then "average of the day" offset by the width of the first plus two spaces, and the level range at the right edge. These can now collide. I'll add a small FootLine helper. It places left labels in sequence and drops any label that would overrun the plot width. It places the right label only if it clears what the left side has already used. For the recent-games panel I'll also shrink the font, via LargestSizeFitting with a floor of 6, when the first label alone is wider than the plot. That way at least the key legend survives.

The median and best markers in the levels histogram can put their labels on top of each other when the two levels are close. DrawLevelMarker will return the span its label took and accept a span to avoid. The best label is skipped if it intersects the median's span, while its marker line is still drawn. I'd rather keep the rule honest than try to nudge labels around, which gets fiddly with clamping at the plot edges.

Edge cases to watch. A count of zero must use the plural form, as "0 games". Zero days also goes to the counted form. Negative values clamp to 0 in Form. Median is a double, so Whole rounds it with llround before localising. The cstdio include goes away, and initializer_list is needed for the With helper.

Tests should check the English output of Summary and PlayTime, for example that hours with single-digit minutes still read "1 h 05 min", and that 1 versus many picks the right text. They should also check that the zero-count colouring still works, and that FootLine omits a right label when the left labels already fill the width.